The download code takes the application's full context and includes the app-level header to get it, even though it only uses the Ui, the serial link and its dump settings, the comm timeouts, language state and the open project. So device code cannot be built or tested without the whole app. The download code should depend only on a context scoped to device work, like the editing and store code. The CR LF constant that each module defines for itself should also come from one shared place. Downloads must behave exactly as before.

Today every function in the download module that takes a context takes an AppContext&: Progress::Step, the DumpFile writer, Exchange, Clear, WriteArea, the message-line helpers, AskFirst, Run and the public entry points down to DumpPath. Only a narrow part of that object is read. The module uses ctx.ui for progress, DoEvents and message boxes, ctx.link for dumpDir and dumpsNotWritten, and ctx.comm for TimeOut and Retry. It uses ctx.ml for GetMLText and ctx.project for the open project. Because it names AppContext, it has to include app/AppContext.h. That ties the device layer to the application layer, the wrong way round.

The edit and store modules are already being moved onto their own narrower contexts, EditContext and StoreContext. So the fix here is to give device code a DeviceContext, with the members this module touches, and retype every signature to it. The other route the code invites is a forward-declared AppContext plus the same body. That would keep the dependency and only hide it, so it does not solve the layering problem. The header already forward-declares the context, so there I only swap the name in the declaration and in the prototypes of DumpPath, ClearPhoneBook, ClearShortMessages, WritePhoneBook, WriteShortMessages, DownloadProject and DownloadCommand.

The calls into other modules have to line up. CommUtil::EnsurePortOpen and CommUtil::SendCommand get ctx directly. They probably need to accept DeviceContext too, and I still need to check that. Run presumably reaches ValidUtil::CheckBeforeDownload, which now takes an EditContext. AskFirst and DownloadCommand save the working copy over the project file, probably through store code that now wants a StoreContext. I need to look at how a DeviceContext provides those, whether through a shared base, a conversion or a member. Otherwise these calls will not compile. DumpFile's member reference and its Fail path, which appends to link.dumpsNotWritten, only change type.

The local kCrLf, a QStringLiteral of "\r\n" in an anonymous namespace, is duplicated here, in ValidUtil and in KORVAMain. I replace it with a using-declaration of VBUtil::kCrLf from base/VBUtil.h, so DumpNotWrittenLine keeps the same leading line break. The include list swaps app/AppContext.h for device/DeviceContext.h and adds the VBUtil header.

Nothing about behaviour should move. There are edge cases to keep in mind. DumpPath still falls back to QDir::currentPath() when link.dumpDir is empty. DumpFile still removes an existing file before opening it, and it records a path only once in dumpsNotWritten. DumpNotWrittenLine still returns an empty string when nothing failed. ClearPhoneBook and ClearShortMessages still count a single step, with Progress starting at 0 of 1. The write functions size progress from the image's phoneBook and shortMessages counts.

Tests should build a DeviceContext without any app-level object. That alone shows the layering holds. Beyond that, DumpPath should be checked with and without a dumpDir. The clear and record command bytes should stay identical. A failed dump open should add its native path exactly once and make the final message gain the CR LF-prefixed line. Progress should report done equal to total after a full phonebook or message write against a fake port.